The X11 input test helper can fake key presses and mouse clicks, but it cannot fake scroll-wheel input, with or without Shift held. That means wheel scrolling and Shift+wheel horizontal scrolling have no test coverage. The helper needs a way to send one wheel notch.

The helper class wraps `display_` and uses XTest to fake input. It has `press` for button down and up, a click built from `press(true)` and `press(false)`, and `key` for a keysym turned into a keycode. Nothing sends buttons 4 to 7. In X11 those buttons are how the wheel arrives: up, down, left and right. Shift-modified scrolling also needs Shift to be held while the button events go through. So I am adding a method that takes the button number and an optional shift flag. When shift is set, it presses `XK_Shift_L` through `XTestFakeKeyEvent`, sends the button press and release, releases Shift, and then calls `XSync` so the events arrive before the test checks anything.

I am not reusing `press`, because it probably targets a fixed button. Wheel notches also need the modifier placed around the button events, not after them. Shift has to be released on every path, or later tests would see a stuck modifier. The caller is responsible for passing a button in the range 4 to 7. Tests should check the vertical direction for each wheel button and the horizontal effect of Shift+wheel, if the application maps it that way.